When the alarm text scrolls so that its start moves past the left edge of the LED strip, the strip no longer matches the text's Left position. The LEDs should show the text exactly where Left places it, including negative positions, so scrolling looks continuous.

Form2::ShowAlarm puts the text on the Picture1 strip, and the text's position comes from labelLeftTwips. The existing scrolling test only checks that Left itself moves and wraps correctly. Nothing checks that the drawn LEDs agree with Left. The likely cause is that the drawing code handles a Left below zero wrongly, perhaps clamping it or starting the text at the strip edge, so a negative offset does not shift the picture. I need to check the paint path and make it map each LED column from the text offset, even when the first columns of the text fall off the left.

The test should compare rendered pixels, not internal state. It sets Left to 0 and grabs the strip. It then sets Left to minus ten LED pitches, converted with pixelsToTwips, and grabs again. The shifted image's leading columns must equal the first image's columns starting at that shift. A guard also requires that the first image differs from itself when shifted, so a blank or uniform strip cannot pass.